The single-instance check in quillmark counts every copy of the program on the machine. That makes the app tests depend on whatever else is running. If someone has their own copy open, or another checkout is running its tests at the same moment, a window built by the tests sees that copy and shows the "Already Running" box. Tests then fail or hang for reasons that have nothing to do with the code.

What I want is for the check to look only at copies that the tests themselves start. Copies the tests start must still see each other, so the existing refusal of a second instance keeps working. Everywhere else, behaviour should not change.

Today `quillmark2::checkSingleInstance` passes `Platform::processListText(30000)` to `countProductInstances` and refuses to start when the count is above one. On Linux that text is built from `runningProcessNames`, which walks /proc and skips zombies. It does no other filtering, so any quillmark process owned by anyone counts. The tests that build a `quillmark2` window in-process therefore depend on the whole machine, as does the test that starts the program binary as children.

The fix I want is an opt-in scope held in the environment. The test setup puts a fresh UUID into a scope variable. Child processes inherit it. The instance check then counts only processes whose /proc/<pid>/environ holds that exact NAME=value entry. When the variable is unset, as it is in normal use, the check falls back to `processListText`, so real users see no change. On Windows tasklist cannot read another process's environment, so there the scoped list is simply the full list, and the header comment should say so.

I also considered filtering by executable path or by parent pid. A path is shared by two runs of the same checkout, and a parent-pid filter would miss a copy started by a copy. The environment entry fits what the tests need: copies started by a test see each other, and nothing outside does.

On Linux I will turn `runningProcessNames` into a filtered `processNames` helper and add a `startedWith` check that reads the environ file. If the file cannot be opened, for example because the process belongs to another user, the process is treated as outside the scope. That is right for the tests.

Edge cases matter. An exact match on the whole entry avoids prefix collisions with a longer scope value. A scope set to the empty string counts as unset, so such a copy goes back to the full list.

In this file I am also pulling the repeated environment setup for child programs into `programEnvironment()`. Then `secondInstanceIsRefused` and a new test can share it. The new test starts two copies: one with an empty scope, standing in for a person's own copy, and one with "another-checkout". It waits up to 10000 ms until the full `processListText` shows at least two product instances. It then requires that `instanceCheckProcessList` counts none of them, that building a `quillmark2` window triggers no modal (the `ModalAcceptor` count stays at zero), and that both copies are still running afterwards. A scope guard kills and deletes the copies even if a check fails.

The platform test should cover the same rule at a lower level: a `sleep` started with the scope counts, one started without it does not, and neither counts once both are killed. The existing `secondInstanceIsRefused` should keep passing, because both of its children inherit the test's scope.